The program has no way to print the game page. Users want a "Stampa..." entry in the File menu, reachable with Ctrl+P, that opens the print dialog and sends the page to a printer or a PDF file. The scripted session used for tests must drive this too. Ctrl+P has to trigger the menu item, and a session command has to report each print dialog shown and whether it printed, was cancelled or failed, so the behaviour can be pinned down in tests.

Right now Sessione::Scorciatoia takes only the key code. It maps F2 and F12 to their shortcut text and runs the matching menu item's onClick when Raggiungibile allows it. A Ctrl chord can't be expressed, because the modifier never reaches it even though Premi already has `shift`. So I'll pass `shift` through and add "Ctrl+P" when the code is 'P' and shift equals kCtrl exactly. That should match MainWindow::eventFilter, so the scripted session and the real window agree: the same shortcut text, run after the key handlers. I'll keep the equality exact rather than testing a bit, so Ctrl+Shift+P does nothing. The match against m->shortcut() is still by string, which means the new menu item's shortcut has to be literally "Ctrl+P". The header comment and declaration need the new parameter.

For output, `mostra stampe` should follow the pattern used for the file dialogs. It walks platform_.prints() starting from a new counter, stampeMostrate_, so each call lists only the dialogs since the previous one. Each line is "[Stampa] documento=" with the quoted title and then stampato, annullato or fallito. A test should cover these cases: Ctrl+P opens exactly one print dialog; a queued Cancel or No gives annullato; setPrintFails gives fallito; and a second `mostra stampe` prints nothing new. It should also check that plain P with no modifier doesn't print.